The web view of the running graph and the track picture live outside the output forms. The runner drives each one by hand: it keeps its own web server state, rewrites the picture on its own timer, and writes it at the end apart from the other files. The result is two paths that differ in how they open, what happens when one fails, and how closing is reported. The web view, including its node rows, elapsed time and tick count, should be opened, fed and closed like every other output. Closing should say what was written and what failed.

Today FeedOutputs holds a kw_out::OutputSet, with its own open_ flag next to it. It feeds that set node updates on each tick and port counters once a second, and its close() takes no argument and returns nothing about what happened. A static wanted() lets the caller decide whether to open it at all. The web view is not one of its forms. The runner pulls in WebServer, WebState and TrackPicture, and keeps a kTrackRewrite period for the picture, so it handles those outputs itself. That is why ending a run is a hand-made sequence, and why a failure in the web view or the picture does not travel through the same error path as the JSON or gpsd forms.

I want the web view to become one more form in the set. It will be a WebForm that FeedOutputs builds after the set opens, and it only exists when the new Web struct carries a non-empty address. Because the set owns the form, FeedOutputs keeps just a raw pointer, web_, for webPort() and stopServing(). It also owns the Source the form reads, shown_. On each tick it moves the rows into shown_ along with the seconds and the tick count. Port rows are copied into shown_ in counters(). Rows come into tick() by value so the move is cheap after the updates are built from them. The track picture probably becomes one of the library's forms through OutputOptions::Picture, which prepareTrack now fills in, so the rewrite timer leaves the runner.

I could have kept the web server beside the set and only tidied its calls. Putting it in the set instead means isOpen(), describe() and close() cover every output without extra branches. The separate open_ flag goes, and isOpen() asks set_ directly. wanted() goes too. open() is now always called, and it probably succeeds with no forms, though I still need to check that OutputSet opens cleanly when nothing is asked for.

The edge cases are mostly in open(). If the set fails, *error takes set_.error(). If the web form then fails, I close the set, so nothing stays open. That means *error must not be null now; the old code checked for null and the new one writes without checking. If there is no web view, web_ stays null and shown_ is never filled. Shutdown gets two steps: stopServing() ends the web event streams when the run stops, so browsers are not left hanging while blocks close and files are written, and close(Closing*) writes the files a last time. describe() returns "" when no form has figures. The runner also drops the FileWriter include, gains startBlocks and saveDocument, and counters() now reads JFeedPortStatus.

Tests should pin these down. An error from the web form leaves isOpen() false and fills *error. webPort() is 0 without an address. The web source gets the rows, seconds and ticks of the latest tick. stopServing() followed by close() fills Closing without a second shutdown of the web form. describe() stays the same after close().